The name of the record that says where a round's random numbers begin (the seed plus the draws made before it) reads like a moment in time or an action, and sits awkwardly beside start_round() and begin_round(). I want it renamed everywhere to something that clearly means "where the numbers come from", with behaviour unchanged.

Today begin_round() either resets the global round_start, when a test scripts the numbers, or fills it with the generator's seed and its draws since seeding. That is exactly what generator_at() needs to rebuild the generator. But "start" reads as an event, and this file also calls start_round(current_round, draws()) right next to it, so round_start is easy to mistake for a flag or a timestamp. I rename the struct to RoundOrigin, the global to round_origin, the WatchableRound member to origin, and the parameters of generator_at, RoundReplay and replay_round. I keep the fields seed and draws_before, which already say what they mean.

This is a pure rename, so every user has to follow: the extern declaration, keep_finished_round, and the tests, benches and fixture writers that build rounds. I still need to check that the text form of a watchable round keeps its JSON key, so rounds already kept on disk stay readable. No new test is needed. The existing seed-and-draw-count check and the kept-rounds check of draws_before being 22 should pass as they are.